When a company is open in an ordinary year that has a previous year, the menu items for the accounting opening posting and the accounting closing (Szmvitelinyitszrs1, Szmvitelizrs1) are not usable. They should be enabled alongside year opening (Evnyitas) so users can run these year-transition steps from the menu.

Today, with SetState(true, Year, true) and no window open, the usable items are the always-available ones plus Evnyitas and the archive and maintenance tools. The two accounting opening and closing entries are left out. They probably depend on a previous year's data, and the dispatch logic either never enables them or does not take into account whether a previous year exists. I plan to key them to that fact through Param->PrevYearExists rather than have them always on. Opening balances only make sense if there is a prior year to carry forward, so this gating is better than simply adding them to the unconditional list.

The test sets Param->PrevYearExists = true before SetState. It expects the two items to appear right after Evnyitas, in menu order, while every other item stays the same. The visibility loop should still pass for them. A companion case with PrevYearExists false, which should leave them disabled, is worth checking in the dispatch code.